The converter's command-line and output-path code depends directly on the job types. It reads whole conversion jobs and walks the job store to check whether a path is taken. It should depend only on the values it actually uses, so it can be reused and tested without jobs.

Right now the command builders take a whole ConversionJob even though they only need its progress slot. PathTaken walks the JobStore itself, counting as taken any job with a status below Cancelled whose outputPath matches case-insensitively, and it also checks the disk with lstat. This drags the job headers into the converter code. I plan to pass the progress slot as a plain int. The store check becomes an optional callback with an opaque data pointer, and the lstat check stays unconditional. I considered a virtual interface instead, but a plain function pointer keeps the headers light and makes nullptr mean "no other jobs". CommandLine moves into the shared process header, so the callers include util/process.h. OutputPathForJob goes away.

In this file, RenameVideo switches to OutputPathForProfile and passes job->profileId together with JobStoreHasOutput and store_. I should check that JobStoreHasOutput keeps the rule of skipping statuses from Cancelled upward. Tests should pin the argv that comes from a bare progressSlot, including -1. They should also confirm that the disk check still applies when no callback is given.